Area picking in the point cloud viewer doesn't select what the user sees inside the dragged rectangle. Today the selection comes from the picker's own frustum test on the frame cloud only. Points already shown as selected are ignored, and the result can differ from what the camera draws. Dragging a rectangle should select exactly the points drawn inside it in the current view. That selection should keep applying as frames change.

The header's area-pick callback currently hands out a vector of frame-cloud indices. The scene fills that vector from the AreaPickingEvent's point indices for the frame cloud id and drops any index outside the cloud. The window then copies those points and takes their bounding box as the selection box. This means only the frame cloud is searched. The test is the picker's frustum, not the projection the camera actually uses. A box built from the picked points is also a poor proxy for a screen rectangle seen at an angle. I'd rather hand out the area itself: the composite world-to-device matrix of the active camera plus the rectangle in normalised device coordinates. I'll add areaBetween, which takes two corners in interactor pixels (origin bottom left) and builds the area from the renderer's origin and size. The release callback pairs the press position with the release position.

A point then belongs to the area if it projects inside the bounds, bounds included. Points behind the camera, beyond the far plane or nearer than the near plane must not count. A zero-size viewport gives an inactive area. The window tests both clouds, keeps the area, and resets it in clearView. An empty result leaves picking on. The cloud builder prefers an active area over the box. Tests should cover corner order, edges, depth limits and y growing upwards.